Late-bound calls to WG commands that return a record (CommandReturn) fail under Wine. Its ITypeInfo::Invoke cannot pass records, so script and IDispatch clients get nothing back. These calls should return the record just as early-bound callers receive it, while every other call keeps working through the type library as it does now.

ComWG handles IDispatch through AutomationObject, which probably forwards Invoke to the type library. Wine's ITypeInfo::Invoke cannot marshal records, so any WG member whose result is a record breaks for late-bound callers. I plan to override Invoke in ComWG. It looks up the member, sends record-result members to a new private CallWithRecordResult, and passes every other call to the type library as before. CallWithRecordResult works from WG's member table. It converts the arguments to the parameter types, runs the command as its method would, and wraps the CommandReturn as a record built from the type library. I chose this over patching Wine or declaring a variant result, because the interface stays the same for early-bound callers.

Building the record needs the type info, so AutomationObject gets a TypeInfo() accessor. LoadTypeInfo also has to return the vtable side of a dual interface rather than the dispatch side, because calls through the method table need it. Tests should pin several things. A late-bound record call should give a VT_RECORD result with the correct fields. Byref arguments should still be written back. A bad argument should set bad_argument. Non-record members should behave exactly as before.